Today a formula that reads a name nobody defined, such as a typo or a deleted name, is refused when the model is compiled. That fails the whole model, so nothing in the workbook gets computed. The program itself keeps such a formula and shows #NAME? in the cell, and cells that read that cell compute from it. The model should behave the same way.

Names that the model really cannot bind are a separate case and should still be refused. These are LAMBDA parameters and LET variables ("_xlpm.x") and functions passed as values ("_xleta.SUM").

In the builder, a name reference calls findName on the formula's sheet and then on the workbook. When the lookup returns a negative index, it fails with "unknown name '…'". A single mistyped name therefore costs the whole model. I want an unresolved name to become an ErrorNode carrying kErrorName. Failing would be wrong here, because the program computes around the error.

I can't turn every unresolved name into an error, though. Files name LAMBDA parameters and LET variables "_xlpm.x" and functions passed as values "_xleta.SUM". The model has nothing that binds these, so showing #NAME? would misreport a formula that is actually fine. I'll add a small case-insensitive prefix check and keep the fault for those names. The unknown-sheet fault stays as it is. The header comment on lookup rules needs updating to match.

Tests: in the node-tree cases, "=Nope+Two!Nope" should produce error nodes on both sides, including the sheet-qualified one. The fault case that used "=Nope+1" switches to "=_xlpm.x+1" and keeps the same message shape. CompileWorkbookWritesOnlyGoodModels relied on "=Missing" failing, which no longer happens. It needs a different fault, probably "=Missing!A1" as an unknown sheet.